The simulator always answers a poll with a correct reply, so there is no way to see how a master copes with a misbehaving slave. I want to set a fault from the command line and have it change what goes on the line for the affected slave. The faults are "silent" (no reply), "exception:N" (a Modbus exception with that code), "bad-crc" (the right reply with a broken check value) and "wrong-address" (the reply seems to come from the next address, and 247 wraps to 1). Each reply should carry a note that says what was actually sent, so the log explains it.

Today vantor::respond takes a request, the SlaveTable and the chosen values, and returns a Response with the reply bytes and a note. Nothing comes between that and the line, so every reply is well formed. I plan to leave respond as it is and add a separate step that takes the finished Response and a fault and rewrites it. A parser turns the command-line text into that fault. I could put the fault logic inside respond or inside Serving, but then every call that builds a correct answer would also have to handle faults. A step that runs after respond keeps the correct path simple, lets each fault build on a reply that is already correct, and can be tested on its own.

Each fault has details to get right. "silent" must leave the reply empty but still give a note, so the log can say why nothing came back. "exception:6" must produce a complete exception frame, with the function code's high bit set, the given exception code and a valid check value, and the note must name the code. "bad-crc" keeps the address, function and data and damages only the last byte. "wrong-address" moves the reply to the next address and recomputes the check value, so the only fault is the address. Because valid slave addresses stop at 247, that case has to wrap to 1 and not produce 248. The command-line option and the code that applies a fault to the chosen slave during serving probably need wiring too, and I still need to look at where arguments are parsed.

The test builds a one-slave table that answers a read with the value 0A. It sends a real request with its check value through respond, applies the parsed fault and compares the exact reply bytes and the note text. There is one row per fault, plus a separate row for address 247 so the wrap is fixed in place.